When a node's children are listed, the tsume search works out a path key for every child right away, even though most children are answered by a table probe that finds an empty bucket and are never entered. This costs time on a hot path for values that mostly go unused. I want each child's path key computed only when something actually needs it. Search results must stay exactly the same, and the KeyEntry layout must stay at 20 bytes.

Right now tsume_children_init fills every KeyEntry's path_key with path_ply.After(path_key, moves[i]) for every listed move. Readers take ent.path_key directly: the or/and value code, the proof and disproof hand code, tsume_descend, the leaf reads in the other search, and the pair transposition check. Most of them only pass it to tsume_lookup_path, which gives up as soon as the key's bucket head is kNoNode. In that case the path key was never needed.

My plan is to reuse the unused pad byte as a path_made flag, so sizeof stays 20. Init clears the flag, and an accessor, tsume_child_path_key, computes path_key_after(c.path_key, move, c.ply) the first time it is asked and caches the result. For lookups I pull the bucket-head check out into tsume_bucket_head so tsume_lookup_path and a new tsume_child_lookup can share it. The child lookup asks for the path key only when the bucket is non-empty. The other option is to keep the eager computation and just make it cheaper, but that still pays for every child.

The cached value depends on c.path_key and c.ply at the moment of the call. The accessor must therefore only be called while c is at the parent node, so tsume_descend has to fetch it before it changes c.path_key. list_captures writes extra entries from the parent entry. It needs the parent's path key through the accessor, and it must set path_made on the new entries itself. Any reader still using ent.path_key directly would see a stale value, so every such use needs converting. Tests should check that search results and node counts match the eager version on a set of problems, including ones with capture listings and repetitions.